Several raw C-API entry points in the Python bindings each carry their own copy of the same try/catch. It catches a C++ exception and turns it into a pending Python error: a pybind11 `error_already_set` is restored, and anything else goes through pybind11's translators. These entry points include the API's fast method wrapper, the per-object alias call and the record field fast getter. The copies should behave identically in one place, so errors look the same wherever they come from. Separately, the fast-method registration keeps its method definitions and docstrings as loose heap allocations. It should keep them in owned, address-stable storage instead.

Today `Serve` wraps the lookup of the `ZvPythonApi` and the call to `serve` in a try block. It catches `py::error_already_set` to restore it, and catches everything else to call `py::detail::try_translate_exceptions()`. On either path it returns nullptr with the error set. `CallAlias` and `FastGetter::Call` repeat the same two catch clauses around their own work. Three hand-written copies invite drift, for example one forgetting the catch-all or handling it differently. So I want a single helper, `RunSettingPythonError`, in a shared header. It runs a callable, converts any escaping exception into the Python error state, and reports success as a bool. `CallAlias` already needs that bool to bail out before it vectorcalls.

Each caller then writes its result into a local captured by the lambda. In `Serve` the local `out` starts as nullptr. It is assigned only after `serve(*api).release()`, so a throw leaves it null and the error set. The getter is trickier, because it has three outcomes: failure, served, or "not mine, use the fallback". I track `served` separately. Then `!ok || served` returns `out`, and only the unserved case reaches `PyObject_CallOneArg` on the fallback. A getter that is served but whose `ToPython` yields nullptr still returns that nullptr directly, as it does now. `CallAlias` is inline in a header and uses a hidden type. I mark it with hidden visibility too, to match `Alias` and avoid visibility warnings.

In `AddFastMethod` the `PyMethodDef` and doc string are allocated with `new` and never freed. That is deliberate, because the descriptor points at them for the life of the process, but it reads like a leak. I keep them in function-local static `std::list`s instead. A list never relocates its elements, so the `PyMethodDef*` handed to `PyDescr_NewMethod` and the `doc.c_str()` stored inside it stay valid as more fast methods are added. A `std::vector` would invalidate both on growth. It still needs a look whether these statics being destroyed at process exit can race with interpreter teardown. I also pull the function pointer type into a `FastMethod` alias for readability.

Tests should pin down several things. A C++ exception thrown inside a served API call, an alias predicate or a record getter must surface as the same Python exception type and message as before. A pending `error_already_set` must come through unchanged. The getter must still defer to its fallback for a foreign type. Every method installed with `AddFastMethod` must keep its own correct `__doc__` after several registrations.